Large JSON and XML exports written in parallel still build every row block as text that the stream then encodes again, even when the output is plain UTF-8 to a device. These exports should go out as already-encoded bytes in that case, with identical output, byte-order mark and error reporting.

Today the parallel paths of writeJson and writeXml hand writeRowsInParallel a lambda that takes a concrete BlockText&. Each block's text then passes through the QTextStream codec. I want writeRowsInParallel to fill byte blocks when TextSink says the stream takes UTF-8 bytes, and to keep using text blocks otherwise. So the row lambdas become generic (auto& block), and JsonRowWriter and the XML writeRows must accept either kind of block. That probably means their templated sink code needs a look. The serial loop in writeJson still writes through the sink as text. I am also renaming prefetchAhead to prefetchRows in every writer that uses it.

TextSink handles the tricky parts. Bytes may go to the device only if the codec is UTF-8 (mib 106) and a device exists, and only if no byte-order mark is pending, meaning either none is requested or text has already been written or buffered. Before any raw bytes go out, buffered text and the stream's own buffer are flushed, so the order is kept. A short device write sets WriteFailed. Tests should compare parallel and serial output byte for byte: UTF-8 with and without a BOM, a non-UTF-8 codec that falls back to text, and a failing device that reports an error.